The link sender has three weak spots when a peer is slow or silent. While it waits for an answer it handles messages arriving on our own endpoint, and a handler that sends again can start a wait inside that wait, with no limit on how deep this goes. A nested wait can also run past the end of the wait it sits in. After a timeout, later messages and late answers to the same peer can be lost or out of order. All three need fixing and covering by tests, because a busy or silent host must not freeze or scramble the editor.

When a sender is given our own endpoint, its wait for a reply also serves messages that reach that endpoint. That keeps us from deadlocking when the peer sends back to us mid-wait. It also means a handler can call send while a wait is already running. I have to check how deep that nesting goes today, but nothing in the sender seems to limit it. A dozen peers, each of whose first message makes the handler send to a silent host, could stack a dozen timeouts on top of each other. The stack would grow as far as the traffic pushed it.

I want a fixed limit on how deep these waits can nest, which I'll keep as kMaxNestedWaits. Messages that arrive when the limit is reached must not be dropped or handled out of turn. They stay queued and are handled once the waits unwind, each exactly once, and each connection's messages in the order they were sent. The alternative the code hints at is to stop serving incoming messages during a wait once we are nested. That gives up the reason for serving them in the first place. A limit plus a queue keeps that benefit and stops the stack from growing without end.

The second issue is time. A nested wait should never end after the wait that contains it. If a handler spins past the outer deadline, for example during a long repaint, and then sends to some other peer, that send must fail at once. It should not start a new five-second wait of its own. So each nested wait's deadline has to be capped by the deadline of every wait outside it. The test makes the handler busy-wait until 30 ms after the outer 200 ms bound. It then checks that the nested send returned false and that the other peer received nothing. That last check matters: the message must not even be written, not just left unanswered.

The third issue is what happens after a timeout. Dropping the connection and reconnecting would let "2" overtake "1" while "1" is still stuck in the peer's handler. So I keep the connection and queue later messages behind the first one on it. The sender then has to count the answers it still owes. A late answer to "1" or "2" must not be taken as the answer to "3". An answer should mean that everything up to and including the current message has been handled. The test checks that "3" succeeds once the peer is released, and that the peer saw "1", "2", "3" in that order.

The edge cases to watch are these. The outermost send itself has to fail against the silent listener; a large SOMAXCONN backlog makes sure the connects to it succeed. The wait for 24 messages needs a generous timeout, because the queued ones are only handled after unwinding. The handler only resends on messages ending in ":0", so each peer's second message shows whether ordering held across the queue. The other test files probably rely on the same rules, such as the endpoint letting a sender read its answers late and a session catching up a host that stopped answering. Those need a look once this part is in place.

So the new tests pin down four things. The recorded depth stays at or below the limit. All 2×12 messages arrive, each peer's ":0" before its ":1". A nested send past the outer deadline fails without writing anything. After timeouts, later sends queue in order and a late answer covers everything sent before it.